The deck checker works out an orbit's signed projection with its own inline copy of the formula. Other code needs the same value. The checker should get this value from the one shared place, so its overflow warning for the mh field cannot drift away from what the rest of the program computes and writes.

In DeckChecker, the check of an orbit's mh field builds the projection by hand: it takes mh minus 0.5 and multiplies it by parity_sign of l minus mh, with casts to double and long long. That is why this file includes the parity header. Elsewhere the project already has a signed_projection that takes an orbit, and pass one includes it. The checker's copy is a second statement of the same rule. If the sign convention or the half offset ever changes in one place, the warning about asterisks in the rendered orbit echo would test a different number from the one actually written.

Calling signed_projection(o) and swapping the include removes that risk. Parity helpers are also being folded into one core header, so this file no longer needs parity.hpp directly, as long as nothing else here uses parity_sign. I should check that. A test should pin down that an orbit whose projection does not fit the 4.1 field still draws the mh warning with the same printed value, for both signs of l − mh.